Start-up of the windowed program currently reads the settings file many times and compacts it along the way. It also needs a prompter stored inside the shared application state just so initialisation can show the "no language files" error. The prompter should belong to the window side, and the settings should be read once at start. Then the core start-up stays free of GUI dependencies, and the main window gets its dialogs directly.

Today main builds a MessageBoxPrompter on the heap, keeps a raw pointer, and moves ownership into state.prompter. It then calls InitialiseApplication with a lambda wrapping LanguageChooserDialog::choose. That core function shows the critical "no language files" message through state.ask() and asks the chooser when several files exist and none is named by [Settings] "lng". It writes [Settings] "lng" straight into the file. The core thus reaches into prompting, which belongs to the GUI. The core initialisation is being split into BeginInitialisation, RememberLanguage and CompleteInitialisation. PrepareSettingsFolder now does the single load into state.settings. So main can no longer rely on the old all-in-one call.

I keep the prompter as a plain local in main and pass it by reference. The window-side InitialiseWindowApplication in gui/settings/WindowStart.h drives the split steps. It shows the error, asks the chooser, and falls back to the first file when the user declines. The chooser is now passed as &LanguageChooserDialog::choose, so its signature probably has to match a new chooser type; that needs a check. MainWindow now takes the prompter and hands its session to the controllers. It must not outlive dialogs, which holds because both live in main's scope. A test should pin three cases: no files returns false after one critical message; a refused choice uses the first file and leaves "lng" unset; a real choice stores its lngname.